The camera controller header is out of line with the project's style: one include sits out of alphabetical order, and a comment paragraph over the exposure operations has a line far longer than its neighbours. Tidy both so the header reads cleanly and passes formatting checks, with no change in behaviour.

The header's project includes are mostly alphabetical (core/Clock.h through core/Wait.h, then gpib/Channel.h), but camera/CameraView.h sits after the core ones. It belongs first, since "camera" sorts before "core". Moving an include within the same block doesn't change what gets declared. This header declares namespace camera itself, so any include-order dependence would already break other users. I'll still rebuild to confirm nothing relied on core headers being pulled in before CameraView.h.

The comment above Expose, TakeDark and TakeBias has one overlong line while the lines after it are short. I'll rewrap the whole sentence at a consistent width without rewording it. The documented contract stays the same: check the exposure time, tell the operator, stop the loop and any automated task, and return the refusal with the controls unchanged. Since nothing changes in behaviour, there's nothing new to test. A clean build and the formatter reporting no changes are enough.